The stream code that reads input and writes output is tied directly to POSIX. It calls mkstemp, fchmod, unlink, stat and isatty, and it installs signal handlers, all in the same file as the buffering logic. That makes it impractical to build the tool anywhere else, for example on Windows. There, stdio also rewrites line endings unless a stream is put into binary mode, so data would be altered silently. I want the system-specific parts separated from the buffering so that another platform can be supported, input and output bytes pass through untouched on every platform, and POSIX behaviour stays exactly as it is now.

Right now the stream code mixes two jobs. TInputBuffer and TOutputSink handle buffering and the temp-file-then-rename commit. Around them sits raw POSIX. TOutputSink::ToFile builds a ".monvera-XXXXXX" name next to the target and opens it with mkstemp. It sets the mode with fchmod, using ModeFor, which copies the old file's mode or applies the umask to 0666. It then wraps the descriptor with fdopen and registers the path with a signal handler, which unlinks it on SIGINT, SIGTERM, SIGHUP or SIGPIPE. Discard and Commit call unlink and std::rename directly. The file also defines RegularFileSize, IsTerminal, SameFile and SystemReason, and the header declares them. None of this compiles on a non-POSIX system.

The goal is a single place for everything system-specific, with a small set of operations the stream code can call. Those operations are: open a file for reading, create a temporary file beside a target, move one file over another, remove a file, arm and disarm removal on interrupt, put a stream in binary mode, and the four query helpers. A Windows version then only needs to replace that one file. I prefer this to sprinkling #ifdef blocks through Streams. The commit logic is delicate, and I want it to read the same on every platform.

Binary mode is the part that is new in behaviour. I'll call UseBinaryMode on the FILE in the TInputBuffer constructor and in ToStandardOutput. The stdout case matters because stdout is opened in text mode by the runtime. Files from ToFile are already opened "wb", and OpenInput already uses "rb", which moves into OpenForReading. On POSIX, UseBinaryMode is empty, because POSIX streams translate nothing, so the current build does not change.

CreateFileBeside returns the FILE and the temporary path together, with a null file on failure. ToFile still reports the failure through ThrowFileError, and that message probably includes SystemReason, so errno has to describe the real failure. If fdopen fails, the close and unlink that follow can overwrite errno. I'll save it before cleanup and restore it afterwards. The fchmod result is still ignored, as it is today. Other edge cases stay as they are: FolderOf splits only on '/', a path of 4096 characters or more is not registered for interrupt removal, and only one output at a time can be armed. Those points, along with rename not replacing an existing file on Windows and the missing SIGHUP and SIGPIPE there, are for the Windows implementation to handle. The POSIX side keeps its current semantics.

Other files need adjusting too. The declarations of RegularFileSize, IsTerminal, SameFile and SystemReason move out of the Streams header into the new one. The file containing OpenInput has to include the new header and use OpenForReading. Any other code that calls the four helpers while including only the Streams header will stop compiling, so every use needs a check. The build needs the new source file added, probably chosen per platform later. Streams itself should need only <cstring>.

For tests, I want to show that POSIX behaviour is unchanged. Output to a file should be byte-identical to the input, including CR LF sequences and a final line without a newline. An existing target's mode should survive a commit. A new file should get 0666 minus the umask. No ".monvera-" file should remain after Discard, after a failed rename, or after the process is interrupted mid-write. A failure to create the output should still produce the German message with a correct system reason. Writing to stdout through a pipe should also produce identical bytes.